The bank-files test checks a title's refund by reading the listing's refund column directly. The amount to give back should follow one rule: what was paid beyond the charge plus interest, less discount and rebate. It should be blank when nothing is owed.

Today the loop finds the row whose Chave matches, reads the column named by `qv::billing::kPaymentsRefund`, and formats it with a decimal comma. It compares that text, or an empty string if the value is null, against `c.devolver`. That only proves the column echoes something. It does not prove the row's own figures (ValorCobr, ValorPago, ValorMJ, ValorDes, ValorAbat) give that refund. A stored zero would also print as "0,00" instead of blank.

I'll add `refundDue` to the billing code beside `payState`. It works in cents through `toCents`, so doubles cannot drift: paid minus (charge + interest − discount − rebate), clamped at zero. The test then calls it on the listed row's values and formats `fromCents(refund)` only when it is positive. So underpaid, exact and null cases all expect an empty string. `refundDue` needs declaring in the header. Whether the listing column should use the same rule, or is still needed at all, needs a look.